Picture saving reports its result through its own struct with a `saved` flag and a QString error. The rest of the file code reports results through FileOutcome. Because of this, callers need adapter code to convert between the two, and every check has to read `.saved`. Saving bitmaps and PNGs, and the SavePicture dispatcher, should report through FileOutcome directly, so all file operations speak one result type.

Today SaveBitmap, its wrapper overload, SaveBitmapTo and SavePicture all return PictureSaveResult, a struct with `saved` and a QString `error`. The Qt formats adapter has a FromSave helper whose only job is to turn that struct into FileOutcome::Failed or Succeeded. I want to drop the struct and return FileOutcome from these functions, so FromSave can go. SavePng and SavePngTo appear to return the same struct and need the same switch. That is probably declared elsewhere, and I still need to check it. SavePicture's refusal path then becomes FileOutcome::Failed with the refusal converted to std::string. I could keep the struct and add a conversion operator instead, but that would just keep two types for one idea.

Every caller has to change. That covers the file-commands save, which now converts `error` back to a QString for ShowFailure, and the command-line main. It also covers the tools and benchmarks, and the tests that assert on `.saved`. They can all test the outcome as a bool, which assumes FileOutcome converts to bool the way the replaced code already uses it. The error text should carry over unchanged, including the lower-case, no-full-stop convention the old struct documented. The existing save and failure tests should pin down that a midway failure through the SaveDeviceWrapper still yields a failed outcome with the same message.